Menu text doesn't fit its space in every language. Page titles are drawn as a single rendered line. A long translated title, in German for example, runs past its column or off the screen, and labels in the settings rows can overflow theirs. Titles should wrap onto several lines that sit above the usual baseline. Any single piece of text that is still wider than its column should shrink until it fits, instead of spilling over. Pages also need to be able to say where each piece of text sits on screen, so that layout can be checked and reused consistently.

Right now each page draws its own text straight away. The settings page works out positions inside draw() from fixed constants such as a label column 300 pixels left of the centre. The slot page keeps one XKImage per title. Nothing ever compares an image's width with the space available, so a long translation just overflows. The controller can now return a title as several wrapped lines through renderTextLines, and I want a shared layout step that every page uses.

My plan is a small value, AMenuText, that holds the key, the image, the position, the scale and the column bounds. placeText fills it in. It measures how far the pixels reach, which is the image's width plus any positive x offset. If that reach at the UI scale is wider than the column, the scale drops to room divided by reach. A column of negative width clamps the scale to zero, and a zero reach is never used as a divisor. Left-aligned text starts at the column's left edge. Centred text is centred on the column using the final width. placeTitleLines stacks the wrapped lines so that the last one sits on the given baseline and each earlier one sits a line height higher. drawMenuTexts turns the y value into a drawing coordinate as window height minus y. textBox returns the screen rectangle a piece of text covers.

AMenuPage::drawLaidOutTexts clears a member layout vector, asks the page's layoutTexts to fill it, and draws the result. Keeping the result means tests and later hit-testing can read the same boxes the player sees. That is why I'm building a shared layout step rather than adding more ad-hoc arithmetic inside each draw(). Pages have to change to match: the settings draw becomes layoutTexts, and the title members become vectors whose lines are each released in the destructors. A test should check that an oversized image shrinks to exactly the column width, that centring stays inside the column, that title lines stack upward from the baseline, and that a missing image produces an empty box.